Exporting an appointment to iCalendar, whether to a file or to a calendar server, writes only a bare VEVENT. It carries UTC start and end times and an optional alarm. A repeating appointment loses its rule and exclusions, changed occurrences of a series are not written at all, and a zoned appointment loses its time zone. Import now keeps series, changed occurrences and zones. Export, and the one-record text a calendar server keeps, should write the same things back so that nothing is lost on a round trip.

Today NewEvent builds the VEVENT by hand. It adds the header, DTSTART and DTEND through a localzone::ToUtc, and a display VALARM whose trigger comes from appointmentrules::AlarmLeadMinutes. It writes no RRULE, no EXDATE, no RECURRENCE-ID and no TZID. EventCalendarText wraps that single event in a calendar, so a server copy of a series looks like one meeting. The reading side in calendarevent now treats a series as one appointment with its rule and exclusions, with each changed occurrence as its own record, so the writer has fallen behind.

I want one place that turns an appointment into a VEVENT, and I'll put it in calendarevent as an EventWriter next to the reader. It also has to remember which zones it used so the matching VTIMEZONEs can go into the calendar. NewEvent keeps its name but takes the writer plus an optional series pointer. A changed occurrence needs its series to work out its RECURRENCE-ID, which is why the pointer is there. I keep NewEvent rather than inlining writer.Event at every caller, so the whole-file export and the server share the entry point. EventCalendarText gains a defaulted list of changed occurrences. It writes the main event and then each occurrence under the same UID, adds the zones first, and frees the calendar afterwards.

The whole-file export caller still has to build a writer instead of passing a ToUtc and a stamp, and that needs a look. Tests should round-trip a series with exclusions, a changed occurrence, a zoned event and an all-day span, then check what the occurrence index shows for a year afterwards.